When the configuration asks for manual mode (ATTESAOKMANUALE=SI), ZuvNolva only shows a message saying the window is not available in this version, writes the end marker and exits with code 2. Users who rely on manual mode cannot reach the launcher window at all. The executable should open the window instead, and the process should end with the status of the transfer started with "ESEGUI", or 0 when the window is closed without one. Code 2 should remain only for the case where no graphical display is available. The help text and the header comment should describe these exit codes.

Right now the executable's Launch builds LaunchServices with the signal catcher, driver and lock, and hands them to launcher::Launch. In manual mode that path always shows the "not yet available" message, calls EndProgram and returns kManualModeMissing, which is exit code 2. The library side now has an optional runMainWindow service. It receives the state and the run environment and returns an optional LaunchResult. When it returns nothing, the code falls back to the message about the missing display, and that message names the DISPLAY variable. So in the executable I need to set services.runMainWindow to launcher::RunMainWindow, and include main_window.h for it.

There is an ordering constraint. The driver keeps the message loop it finds first, and its waits have to keep the window alive. So the window's message loop must be installed before the driver is created, which means right after CatchStopSignals and before the driver is made. If I installed it later, the driver would probably wait on a loop that never processes the window's events, and the window would freeze during a run.

Exit codes change meaning, so the header comment and kHelp need updating. Code 2 now means manual mode without a display. In manual mode the status is the run's after ESEGUI, or 0 for a close with no run. The library test should pin down that the window runs after start-up and after the old marker is deleted, that its status becomes the process's, and that automatic mode never calls it. The program-level test should clear DISPLAY and WAYLAND_DISPLAY and still expect exit 2, with the message naming ATTESAOKMANUALE. It should skip on Windows, where a desktop is always present.